A DC-09 frame that arrives over TCP can have its reply sent before the disk flush that stores its message has completed. Only the plain-text path holds replies back until the round's flush. If the flush fails, the panel has already been acknowledged for a message that was never stored. Every reply on a connection, DC-09 included, should wait for the group flush, go out in order, and be withheld when the flush fails.

Today `take` opens a `QueueJournal::DeferredWaits` scope only on the plain-text branch. Only that branch pushes the connection onto `awaitingDisk` when `m_owedTicket` is set. When a read starts with LF and DC-09 is enabled, or a DC-09 tail is already pending, the bytes go through `takeFrames` outside that scope. So the stores made there never note a ticket, and the replies go straight out. I want the scope to cover the whole read. Both branches then record the owed ticket, and the connection joins the group wait in one place. The journal now also takes a list of after-flush actions alongside the ticket. I keep that list per connection in `m_afterFlush` and run it in order in `diskDone`, passing whether the flush stored. I run it before the held replies are released or dropped.

A read can mix frames. The held-reply path already keeps the order. A failed flush runs the actions with false and drops the held bytes. The I/O thread's datagram path gets the same treatment. A test should send a DC-09 frame over TCP with the journal flush forced to fail, and check that no ACK leaves. A second test should check that an ACK leaves only after a successful flush, and that replies to two frames in one read keep their order.